The pass uncertainty figures ignore what the calibration actually knows about itself. Every mark is treated as placed to the nearest capture pixel, even when it was set finely in the loupe or snapped to a measured buoy centre. How far the surveyed buoys sit from where the mapping puts them is not counted. A corrected lens's own standard error adds nothing. So the calibration part is too pessimistic for careful set-ups and too optimistic for poor ones. The figures per buoy and the running totals should reflect these measured quantities, and callers that supply no evidence should get today's numbers.

Right now `pass_uncertainty` builds its calibration part from `move_effects(gate, readings, step_twips / 2)`. Every mark is assumed to be off by half the placing step that the caller passes in, and nothing else goes into it. The per-buoy total is placing plus calibration plus rounding plus spread. Each running total is the root of the summed independent squares plus `calibration_part` over the buoy weights. The `RunState` overload copies the readings and stored deviations and passes `step_twips` straight through. Nothing it reads from `state.calibration` besides the points and coefficients reaches the estimate.

The calibration now records more than that. It keeps a step per mark, and `mark_step_twips()` gives the coarsest of them. It keeps `buoy_rms_twips` once buoys have been found, and a `SetupLens` that carries `k_error`. I want to pass these into the estimate as a `CalibrationEvidence`. The per-mark move becomes the hypot of half the mark step and the buoy RMS. Half the step is the rounding bound, and the RMS is the measured misfit, and I treat them as independent. If the evidence has no positive mark step, I fall back to `step_twips`. With no RMS as well, the move is exactly `step_twips / 2`, so a call without evidence reproduces today's worst case. The placing of the line should keep its own step. It is a different act from placing the marks.

The lens cannot be handled by making the mark move larger. An error in k does not jitter marks independently. It bends every reading through the same mapping, so its effect on different buoys is correlated and signed. I estimate it directly instead. For each buoy with readings, I set the lens on a fresh `Calibration` built from the gate, with k moved by plus and minus `k_error`. I map every reading and take the mean course x, and I record each sense's shift against the mean at the nominal k. A helper then takes the larger absolute weighted sum over the two senses. For a lone buoy the weight is one-hot. For a running total it uses the same weights as `calibration_part`, so that shifts in opposite directions cancel as they should. I add it linearly, as with the calibration part, and not into the independent squares.

There are edge cases to handle. With a lens that is not corrected, or with `k_error` of zero, the effect is all zeros, so `u.lens` is zero and totals are unchanged. If `set_lens` refuses the moved lens, or any reading has no image through it, I return nothing. An uncertainty I cannot bound should not be reported, so every buoy is then skipped and stays unknown. Buoys without readings are left at zero shift.

Elsewhere, `BuoyUncertainty` needs a `lens` field, and `CalibrationEvidence` needs declaring. The declaration of `pass_uncertainty` probably needs a defaulted evidence argument so the existing five-argument callers still compile. The `RunState` overload fills the evidence from the state's calibration. The `MoveEffect` shape with its two-sense shift array needs checking, so that it matches what `lens_effect` fills in.

Tests should pin the following. With no evidence, or with whole-pixel marks and no RMS, the calibration part equals the old worst case exactly. Loupe-fine marks shrink it, and a large RMS grows it, in proportion to the combined move over 7.5 twips. `u.lens` stays zero without a corrected lens or with an exact one. A nonzero `k_error` gives a positive lens term, and doubling the error roughly doubles it. The total still equals the sum of its parts, now including the lens term.